The trailing comments on the fields of RunLeftoverSearch are padded out to a column that is wider than the surrounding code needs. This does not match the spacing that the formatter produces for trailing comments. Re-running the formatter therefore keeps producing whitespace churn in this struct. The struct should be brought to the standard spacing so that future changes show only real edits.

RunLeftoverSearch has five fields, and four of them carry trailing comments. Those comments are padded to one wide column, which is far past the point the longest commented declaration needs. The widest commented line in the struct is the CurrentFiles vector. A formatter that aligns trailing comments would put the Databases, RunStart and CurrentFiles comments two spaces after that line. It would probably give Task's comment its own alignment group, because the uncommented FileCompression line breaks the run. The ReloadStep struct in the reload code has the same excess padding, so I am fixing both together.

This is whitespace only. Field order, types and defaults stay as they are, including nullptr for Task and Compression::None for FileCompression, so behaviour does not change. Hand-aligning to some other column would just drift again. The right check is that the formatter leaves the file unchanged afterwards, and that the existing leftover-search tests still pass without edits.